When the disk fills up, a scan-history line can be written only partly, and the next record is then glued onto that fragment. Also, once an archiver moves or deletes the history file, the writer keeps appending to the lost file. Records should be written whole or not at all, and should always land in the file the path currently names.

Today the file class offers only `write`. It pushes bytes out, and a short write on a full disk leaves a fragment in the file. The scan log keeps one descriptor open for good. `Open` returns early whenever the file is already open, so a file that was renamed or replaced still takes every write. I am adding an all-or-nothing write. It first records the current offset with `lseek`. If `writeAll` fails, it `ftruncate`s the file back to that offset and seeks there. Shrinking a file needs no free space, so this should work even when the disk is full. If the truncate fails, the file keeps whatever it had. I save and restore errno around the cleanup, so the caller sees the error from the failed write and not one from the cleanup.

I am also adding a check that the open file is still the one its path names. It compares `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on `path_`, and it returns false when the descriptor is closed or either call fails. The scan log needs to call this check and reopen the file when it fails. It should also keep the serial number, so `WriteRecord` can reopen by itself. A test should fill the disk partway through a record and confirm the file ends at its earlier length. It should also confirm that after the file is renamed away, the next record goes to a fresh file at the original path.